Every printed report carries a placeholder agency name, "Pevo Penalty Assessment", and a sample web address. Users have no place in the program to enter their own. They need to set their agency's name and web address from the Preferences menu and have the report use them. When nothing has been entered, the report should show no invented values.

Right now reportOptionsFromSettings reads ReportAgencyName and ReportWebAddress through userSetting. When either is unset it falls back to hard-coded sample strings, so an agency that never set them prints "Pevo Penalty Assessment" and an example address. There is no writer for these keys either, so the only way to change them is to edit the settings file by hand. I'll make the defaults empty and trim what I read back. The report layout then decides what to show: its footer falls back to "Pevo" when the agency is blank, and an empty web address should probably just drop out. Keeping that decision in the layout is better than baking a substitute string into the setting itself.

For writing, I'll add saveReportDetails beside the reader. It trims the input and stores both keys, using the same named constants so the reader and writer can't drift apart. It returns false if either write fails, so the caller can report the failure. Note that if the first write fails, the && skips the second. The menu needs a Report Details… action under Preferences that opens a dialog and shows an error naming the settings path when saving fails. Tests should check two things: with unset keys the options come back empty and the footer shows "Pevo", and values saved with surrounding spaces round-trip trimmed.